When a large window such as a maximised one paints for the first time, its shared-memory surface has fresh pages that the paint touches one at a time. Each touch causes a page fault. On a virtual machine these faults together cost several times as much as the paint itself, so the first frame of a big window comes up noticeably late. The first paint of a large surface should not pay a fault for every page. There should also be a test that catches any return of that cost.

Right now the segment created in TX11ShmImage::Create is attached with shmat and marked for removal at once. Its pages come cleared but are not yet present. The first paint touches every one of them and triggers a minor fault for each. For a 1280 by 1024 surface at four bytes per pixel, that is Width * Height * 4 / 4096 faults, all taken in the middle of the first paint. The fix is to make the pages present right after attaching, in one call: madvise with MADV_POPULATE_WRITE over Width * Height * 4 bytes. An explicit pre-touch loop would still fault page by page, so it does not help. Kernels older than 5.14 reject the advice. In that case the call simply fails and the paint faults the pages in as it does today, so I ignore its result. The comment on Create should say this.

The test lives in a test file that uses the X11 fixture. It builds a TSurface of that size from Backend().SurfacePixels(), asserts that Memory() is non-null, and reads ru_minflt through getrusage(RUSAGE_THREAD) before and after FillAll(Red). It then expects fewer than a quarter of the page count in faults. That margin allows for incidental faults but is far below one fault per page.

On older kernels the test would fail for reasons unrelated to this code. So a helper first tries MADV_POPULATE_WRITE on a scratch anonymous mapping, and the test skips if the call is refused. That needs the headers sys/mman.h and sys/resource.h in the test file.